The shell tree control gives a program no way to open a node itself, whether just that node or everything beneath it, or to re-read a node whose folder has changed on disk. Those actions only happen through the user's clicks or internal events. Callers need both operations available publicly. A recursive open should reveal the whole subtree, and a re-read should show the folder's current contents.

Today the private ExpandNode(Item) only reads the children of a folder node that has none yet. Every caller but one pairs it with a TVM_EXPAND send: the drag-hover opener, SetRootedAt, LocatePidl, RenameNode and Change, while the expanding notification in CNNotify only reads. RefreshNode(Item, Recursive) already does the re-reading, but it is private. I want a public ExpandNode(Item, Recurse) that both reads and opens, so the name has to move off the read-only helper. I'll rename that helper to ReadChildren and update every internal caller. The drag helper in the other file calls it too, so it needs updating. Moving RefreshNode into the public section is then enough to expose re-reading, and its comment should describe closed and drawn nodes.

For the public open, I read the node, expand it only if it now has children, and with Recurse walk every child the same way. Children may turn up asynchronously, because icons and contents are filled in the background. So I repeat the whole pass while nodes_ grows, and stop if the starting node has gone. I also guard against an Item that isn't one of our nodes. Recursing below a drive's node reads the entire drive, so the comment should warn about that. A test should check three things. An unread node shows no children, and a non-recursive open reads one level only. A recursive open from the root reaches a nested folder and leaves it expanded. After a new subfolder appears, a refresh of its parent lists it.